The early-tap summing in the hall reverb runs only an SSE2 path, two samples to a register, even on processors that have AVX. We want a wider path on AVX machines, chosen at runtime, with SSE2 kept for processors without AVX. Both paths must stay bit-for-bit identical to the scalar reference so the output does not depend on which CPU renders it.

Today sumEarlyTaps is one SSE2 kernel, and the test compares it with sumEarlyTapsScalar using memcmp over block lengths of 1, 7, 8, 9, 64, 301 and 512 samples, around the kernel's width of eight. I am adding an AVX kernel and having sumEarlyTaps dispatch at runtime. Where the processor has no AVX it runs the SSE2 code. Where it does, the AVX kernel covers what it can and the SSE2 code finishes the samples it leaves. Rather than copy the SSE2 loop into a separate tail routine, I expose it as sumEarlyTapsSse2 with a `from` argument that defaults to 0. The AVX path can call it for the remainder, and the test can call it directly over the full range.

The test has to cover both kernels on any AVX machine. Through sumEarlyTaps alone it would exercise only the AVX path there, so I call sumEarlyTapsSse2 as well and compare its output with the scalar buffer, filling each output buffer with a different initial value so a sample left unwritten shows up. The AVX kernel probably works sixteen samples at a time, so I add n of 16, to fill exactly one pass, and 25, to leave a remainder of nine for the SSE2 kernel: one full block of eight and a single sample after it. The tap counts 0, 1 and 32 and the random fractions, including zero fractions, stay as they are. Each failure message names n and count, and the SSE2 one names the kernel as well. The header comment now speaks of the reference for kernels in the plural.